The game has no sound driven by the car. The audio side needs to hear the engine's speed, the throttle, the gear, how much each wheel slips and whether it is in the air, and what the car just hit and how hard. Without these, engine, tyre and crash sounds cannot follow the driving. The per-step debugger data should also be structured JSON rather than hand-built text.

Today GameWorld offers vehicleReading and conePose, but nothing the sound code needs. It cannot get engine omega, throttle, gear, per-wheel long and lateral slip, or in-air state. It also cannot learn about collisions. I will add a vehicleSound reading, filled from the DriveModel for at most four wheels. I will also add newImpacts, which passes on to the PhysicsWorld the contacts of the vehicle body that are new in the last step. Resting contacts keep their points, so they must not count again as a new hit. The caller owns a fixed buffer of a given capacity, and the function returns how many impacts it wrote.

The debug extra provider currently returns a std::string, and PhysicsWorld builds JSON by hand with appendNumber. I will switch the provider to nlohmann::ordered_json. The header includes only json_fwd.hpp, so it stays light. The PhysicsWorld comment about "empty text" probably needs a fresh look, and so do the callers of setDebugExtra. A test should check two things. First, a resting contact produces no impacts. Second, when impacts exceed capacity, only the strongest are kept.